TWdGlyphList cannot be moved today: it can't be returned from a function or transferred into another owner without copying, and copying is deliberately forbidden. Its const indexer also hands out mutable glyphs, so a const list can still be changed through it. Fix both, so const really means read-only.

TWdGlyphList deletes its copy constructor and copy assignment. Because those are user-declared, the compiler does not generate the move operations either, so the class is neither copyable nor movable. I want it movable. Its members are probably containers of unique_ptr, such as glyphs_, which move cleanly, so defaulting the move constructor and move assignment should be enough. Copy stays deleted, since duplicating owned glyphs and style user counts would be wrong. One edge case still needs a look: glyphs point at styles through user counts, and I have to confirm nothing keeps a back-pointer to the list object itself that a move would leave dangling.

The current operator[] is a const member that returns a non-const TWdGlyph&, so callers holding a const list can still mutate glyphs. I'll split it into a non-const overload that returns TWdGlyph& and a const overload that returns const TWdGlyph&. Both still use at(), so out-of-range indices keep throwing. Call sites that index a const list and then mutate the glyph will stop compiling, and I'll need to find and fix them. A test should move a filled list and check that Count and the contents transfer. It should also check at compile time that copying is still rejected and that a const list yields const glyphs.